The overlay colouring pass and the per-draw bookkeeping throw away and rebuild their containers on every frame and every surface: the keep list is replaced by a fresh object each time the overlay colour pass runs, and a surface's record of drawn boxes is rebuilt whenever a new frame starts. That is needless allocation churn in a hot path. The per-pixel mask that collects every box the ownership pass cannot reproduce is also named `later`, the same as just one of its sources, which misleads readers. The output must stay exactly the same.

Right now `OverlayColour` starts by assigning a fresh `KeepList()` to `g_keep`, which drops whatever capacity its entries vector had built up. The same thing happens in `NoteDraw`: when `d.frame` differs from `g_frame` it assigns a new `Drawn{g_frame, {}, {}, {}}`, so the `later`, `reads` and `phase` box vectors lose their storage once per frame per surface. Because both run every frame, the allocator ends up doing this work over and over. I want to reset these objects in place. For `g_keep` I set `fbp` and `frame` to 0xFFFFFFFFu and clear `entries`. For `Drawn` I set `frame` and clear its three lists. The four-member brace initialiser suggests those are all of `Drawn`'s fields. For `KeepList` I still need to check that the all-ones values match its default member values and that it has no other fields, because any field I miss would carry stale state from the previous surface into the next.

I am also renaming the local mask `later` to `drawn`. It is filled from `d.later`, `d.reads`, and `d.phase` when the post phase was not snapshotted, so calling it `later` hides two of its three sources. It sits right beside `d.later`, which makes the shadowing easy to misread. It is already a function-static vector that is reused through `assign`, so the rename changes only its name. The keep decision becomes `LateMarker || (!owned && (veto || drawn))` with the same logic as before.

A test should pin down that the overlay output and the keep list match the old behaviour across several frames and surfaces. It should also check that after a frame change the `Drawn` lists hold only the current frame's boxes, and that `g_keep` carries no entries from an earlier call.